The terminal check program logs in, opens every screen and reports windows that break the touch-screen fit rules. It does not notice a text field that a finger tap leaves without a keyboard, even though the terminal has no physical keyboard. Such a field cannot be filled in on the terminal at all. The check should report each such field, once per window class and problem, and exit with code 1, the same way it does for fit problems.

Right now checkFit takes a const window, runs CheckScreenFit on it, and fails once for each new problem line, using m_fitSeen to drop repeats. A missing keyboard never shows up there, because fit rules only measure geometry. The test support now has TapDriver::keyboardProblems. It checks every shown, enabled, editable field and reports three things: no keyboard comes up, a field's own keypad is out of view, or the keyboard covers the field. I'd rather call that here than write a second tap loop, because the wiring test will call it too, and the terminal check and the test should judge fields by one rule. Tapping fires mouse clicks and opens and closes popups, so checkFit has to take a non-const QWidget.

I'll put the keyboard lines through the same m_fitSeen set so a window that opens twice is reported once. They get their own prefix, "out of a finger's reach:", so they read apart from "does not fit:". The lines carry the window class and the field's name, so one set can hold both kinds without them clashing. The header comment needs to add this case. Probably nothing tests this program directly. The wiring test is where a field with no keyboard has to show up as a failure.